The shell's password dialog, the main window and the flat glyph button still go by terse, all-caps legacy class names (TALTERFPASS, TFACFMENU, TGlyphButton). Anyone reading the code or a test has to already know what each one means. We want these classes under plain, descriptive names, with their headers to match. Every test that builds or searches for them must keep compiling and behaving exactly as before. The dialog's outcomes, the main window's signals and the buttons' glyph checks should all stay unchanged; only the names people read should become clearer.

This test file drives two shell forms. The password dialog is built with `new TALTERFPASS`, and its outcome is compared against `TALTERFPASS::Confirmed`, `Open` and `Cancelled`. A fixture then builds `new TFACFMENU(*session, install->credentials())`, connects to `&TFACFMENU::programEnded`, and walks the toolbar pages with `findChildren<kv::ui::TGlyphButton*>()`, reading `TGlyphButton::ButtonState` for the silhouette comparison. All of these names come from the headers `shell/forms/TALTERFPASS.h`, `shell/forms/TFACFMENU.h` and `platform/ui/TGlyphButton.h`.

The classes are being renamed to `PasswordChangeDialog`, `MainWindow` and `GlyphButton`, with headers of the same names. So this file has to include the new headers and spell the new type names wherever it constructs, casts, connects or searches. The behaviour under test does not move. The widgets keep their object names: `Edit_Pass1`, `BotCancelar` and `NB` are still what the driver looks up. The main window's registration name is probably unchanged too, since its `kClassName` still reads "TFACFMENU". That matters because form registration and opening go through that string, not the C++ type.

The one real snag is the fixture. It is itself called `MainWindow`, and the tests refer to the shell class unqualified, probably through a using-directive for the shell namespace. Once the shell class takes that name, `new MainWindow(...)` inside a class named `MainWindow` resolves to the fixture. The member `MainWindow* window` and `&MainWindow::programEnded` would point at the wrong type or stop compiling.

I could qualify every use as `kv::shell::MainWindow` and keep the fixture name. But that leaves a confusing shadow that the next reader trips over, and any later unqualified use would silently bind to the test class. Renaming the fixture to `MainWindowTest` is the cleaner fix, and every `TEST_F(MainWindow, ...)` becomes `TEST_F(MainWindowTest, ...)`. One side effect: the gtest suite name changes. Any filter or CI configuration that selects `MainWindow.*` by name will need a look.

Other places must follow the rename. The menu-walk test includes the old headers, takes a `kv::shell::TFACFMENU&` from `scenario.mainWindow()`, and searches for `TGlyphButton`. The glyph-button unit tests use `TGlyphButton` throughout. `Scenario::mainWindow()` itself probably returns the old type and needs its signature updated. Production code that includes the old headers needs the same treatment. That includes the main window's own source, which opens the password dialog and builds the buttons, and whatever registers or launches the forms. A forward declaration like `class TGlyphButton;` left somewhere would compile until something dereferences it, so I should search for every old spelling rather than rely on build errors alone.

As for what the tests should pin down, nothing new is needed; the existing cases are the guard. Each password case must still land on the expected transcript, outcome and focus. Lower-case typing must still become upper-case, and cancelling must leave an empty transcript. The main window must still log in on first activation, and every toolbar button must still carry a glyph and a caption that fit. Buttons must still differ in silhouette, and a login stop must still end the program with exit code 1. If all of these pass under the new names, the rename is purely cosmetic.